tonebench-cli reads the program's settings (the dynamics parts of what it sends), but it must never rewrite the user's settings file. When that file can't be used, the command-line tool should say why once on stderr. Today it silently goes through the normal read-write store.

Right now the CLI's main installs the message handler and sets up the preset environment without touching the settings store directly. Anything that reaches QZPSettings::standard() gets the ordinary read-write store backed by QSettings. That store may rewrite the file, and a corrupt file is even moved aside to ".corrupt". A command-line tool has no business doing either to the GUI's file. So I'm adding an access mode to QZPSettings and making standard() honour a process-wide choice. That choice has to be set before standard() is first used, so the call goes in main right after the output streams are set up.

ReadOnly reads the values into memory and never opens a writable QSettings. An unparsable file then just yields defaults plus a loadProblem message, with nothing renamed. I considered leaving this to each caller, but one switch in main is simpler. Right after that switch I print loadProblem() to err with the "tonebench-cli: " prefix.

Tests should pin down three things. First, the links, folders, FIFOs, files over 1 MiB and read-only files are never written. Second, in ReadOnly mode a read-only file is still readable.